The download tests each keep their own private helper that lists a folder's names, and the copies do not agree. The one in the downloads peer test leaves out the "system" kind of entry: sockets, FIFOs and dangling symlinks. A stray leftover of that kind in a downloads folder would therefore pass unnoticed, while the writer and download-target tests would catch it. I want one shared listing that every test uses, so that "the folder holds exactly these names" means the same thing everywhere and counts every kind of file.

Today the `DownloadsPeerTest` fixture has a static `entries(folder)` helper. It returns `QDir(folder).entryList` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. The text-file writer tests and the `FTPDownloadTarget` tests each define their own free `entries` in an anonymous namespace, and those add `QDir::System`. So three copies of the same idea exist, and the peer test's copy is weaker. A name that is a socket, a FIFO or a broken symlink is filtered out of its listing. Its assertions, such as the Downloads folder holding exactly "album", "notes.txt" and "photo.bin", or a failed write leaving the downloads folder empty, could pass with such debris present.

The fix is to keep one definition in the shared test support header, the one that already carries `readFile` and `writeFile`. It uses the stricter flag set, including `System`, and gets a comment saying hidden entries and other kinds of file are included. I name it `folderEntries` rather than `entries` because it now lives at global scope in a header pulled into many tests. A bare `entries` would be easy to shadow or collide with, for example the fixture's static member in this file, and a fixture-local copy left behind would quietly win over the shared one. That is why I remove the fixture's member outright instead of letting it coexist.

I could instead keep the fixture helper and just add `QDir::System` to it. That would fix the blind spot here but leave three copies to drift again. The other test files already had the stricter version, so the shared one follows them. The sort stays `QDir::Name`, which keeps the expected lists in the existing alphabetical order: "album" before "notes.txt" before "photo.bin", and "a.bin" before "inner". None of the expected `QStringList` literals need to change.

For this file, the work is mechanical. Every call to `entries(...)` becomes `folderEntries(...)`. That covers the download-command loop over the settings, Save As with one and several rows and the cancelled case, the "replace your files?" untouched check, the file saved while its download runs, the drag onto Documents and Desktop, and the unwritable-download case with its empty list. I should check that this file includes the shared header directly. It uses `readFile`, so it probably already does. If so, no new include is needed and `QDir` comes in through that header.

In the same pass I'm also moving the fork-and-wait `signalThatEnded` helper, which is duplicated in the writer and download-target tests, into a shared child-process support header. Both files then drop their `<sys/wait.h>` and, where it was only for that helper, `<functional>`. The download-target test no longer needs `<QDir>` once its listing helper is gone. None of that touches this file, but it is the same consolidation.

The behaviour worth pinning down is that the peer tests now fail if a non-regular, non-directory name is left in a target folder. The drag case matters most. The marker file `drag__tq.txt` is expected to vanish from Desktop, and only "album" should remain. The stricter listing makes that "only" literal. I expect the current assertions to pass unchanged. If one starts failing, that points to a real leftover of some other kind of file, not to the rename, and it should be investigated rather than loosened.